The png command cannot yet write a picture's frames in turn as an animation. The library can already produce that animation, but the command always asks for a still. Users should be able to ask for the animation with `--frames`.

Today RunPng builds its PngLook with the flash setting taken from the invocation and a hard-coded false in the last field. That field is the one that asks PngOf for a picture's frames in turn. So the command-line tool can never request the animation, even though the existing test already gets one straight from PngOf: it checks for an fcTL chunk with a 1/50 s delay. The fix is to carry a new boolean through Invocation, beside flash, and pass it in place of the false. I would not give frames their own output path, because PngOf already handles them. The `--frames` switch also needs to be parsed where the other png options are read, and that still needs a look.

The test should run the tool on the same two-screen image file with `--frames --scale 1 -o -` and expect a zero status. Its stdout should match byte for byte the PNG that PngOf produced in the test. That proves the flag reaches PngLook unchanged. In the same step I am trimming the mode-import test so that only the window palette is tried at scale 2, because the scale's reduction does not depend on the colours.